The diagram margin only knows the classic structures. Newer dialects add SWITCH, BEGIN SEQUENCE, TRY, WITH OBJECT and CLASS blocks, closed by ENDSWITCH, END and similar lines. Their opening and closing lines get no corner, and the margin treats them as if no structure opened there. EXIT and LOOP arrows find their loop by looking for a letter in the margin. That ignores which structures each dialect counts as loops, and with more structure letters it can land on the wrong column. These lines should be drawn like the classic ones, and arrows should point at the right enclosing loop.

Today the renderer decides whether a line opens a structure with a local isOpener that lists DO WHILE, DO CASE, IF, FOR, SCAN and PRINT JOB. cornerFor maps only those, their closers, ELSE and CASE to box-drawing characters. drawLoopArrow picks the margin string: the symbol column in graphic mode or when diagramming is off, otherwise DiagramPrefix, whose level characters are the marker letters. It then takes find_last_of('W') for LOOP, or of "WS" for EXIT. So the set of loop targets is hard-coded as letters: W for DO WHILE, plus S for SCAN on EXIT.

That breaks down as soon as the classifier handles the newer dialects. It now gives SWITCH the same "C" letter as DO CASE and gives the other new blocks letters of their own. Which structures LOOP and EXIT may reach depends on the dialect, and the lexicon carries that as loopTargets and exitTargets. A letter search cannot express a per-dialect target set. It also cannot tell two structures apart when they share a letter. The block stack already knows exactly which entries are open and of which kind, and each entry now records the margin depth of the segment it added. So I ask the stack for the innermost open target with InnermostOf and map it to a column with SegmentStart. This replaces scanning characters.

The margin can be shorter than the stack is deep, because deep nesting may not all fit. If the innermost target's segment starts at or beyond the end of the searched string, I fall back to the next outer target. I keep doing that until the walk reaches entry 0, which is never filled. If nothing is found, found stays npos and the existing path sets BlockError and draws the plain prefix. A structure that added no segment probably needs SegmentStart to report a position past the end so that it is skipped. I still need to check that. The columns flag has to match the string being searched, so I pass it to SegmentStart.

isOpener moves to the shared header with the new opener kinds, so the local copy goes. cornerFor needs cases for the new kinds. Sequence, Try, With and Class get the ┌ of IF, Switch gets the ╒ of DO CASE, EndBlock gets └ and EndSwitch gets ╘. Else and CaseClause keep their corners, so RECOVER, CATCH and CASE inside SWITCH draw as before, assuming the classifier gives them those kinds. The file needs the block_stack and lexicon headers.

Tests should check several things. A LOOP inside a FOR in a dialect whose loopTargets include FOR should point at the FOR column. An EXIT inside a BEGIN SEQUENCE nested in a DO WHILE should skip the sequence. LOOP with no open target should raise the block error. A target whose segment is cut off from the margin should fall back to an outer loop. The corners for SWITCH/ENDSWITCH, TRY/END, WITH and CLASS should be checked in graphic mode.